Calling open again on a PTT serial port that is already open closes it and reopens it, and that pulses RTS/DTR. It can key the transmitter for a moment and loses the keyed state. Reopening the same device should keep the port open and keep the keyed state. Switching to a different line should take effect immediately. Losing the terminal or session (hangup) should also drop the lines.

Right now PttLine::open always calls close() first, then sets line_ and device_ and reopens. Reopening a serial device toggles the modem lines. So a settings reapply that keeps the same device causes a spurious key-up. It also forgets keyed_ as far as the hardware goes. My plan is to work out the wanted line up front. If port_ is open, wanted isn't None and the device matches device_, return true without closing. If the line differs, set line_ and call driveLines(keyed_, error) so the new line takes the current state at once. I also want to check whether driveLines leaves the old line asserted when switching. A None line still goes through close() and opens nothing, and a different device still goes through the full close-and-open path. The header comment needs to describe this.

The termination guard only catches SIGINT and SIGTERM. When a terminal closes, SIGHUP arrives and the lines stay keyed, so I'll register the same handler for it and update the comment. Tests should check that reopening with the same device and line leaves the port untouched and still keyed. Switching the line should move the keyed state to the new line, and a different device should still reopen.